The directory tree scanner and the single-level rescan read the file system on the application thread. If a mounted file system stops answering, such as a network share whose server has gone away, the whole program hangs inside a directory read. Esc and Break do nothing, and the user cannot get out. The tree scan should be something the user can always abandon. A directory whose listing does not arrive within a short wait should be treated as unreadable, not something to wait on forever. Scans that complete must still produce the same tree as today.

Today `CTreeScanner::scan` builds a fresh `CTree`, walks it breadth-first with `forEachSubdirectory`, and polls the `StopCheck` with the running count. If the check never says stop, it adopts the result into the caller's tree and marks it loaded and modified. All of this happens on the calling thread. `rescanLevel` opens the node's directory with `openDirectory` and lists its children inline. Both calls block for as long as the kernel blocks in `openat` or `getdents`, so a dead mount freezes the UI. The stop callback cannot help, because it only runs between reads.

First I split the walk from the adoption. A new `scanInto` fills a given tree and returns whether it finished. `scan` keeps its old behaviour by calling it and then adopting. A new `scanApart` runs `scanInto` through `DetachedCall::run` on its own thread. The reader must not touch the caller's tree or stack, because it may outlive the call. So it works on a shared `Job` that owns the fresh tree, an atomic count, and an atomic cancelled flag. The reader's stop check publishes the count and returns the cancelled flag. The waiting side calls the user's `StopCheck` with the published count. If `run` reports that the call did not complete, I set `cancelled` and return false. The stuck thread then ends on its own whenever the read returns, and holding the `shared_ptr` keeps the job alive until then. Adoption happens only on completion, so the caller's tree is never half-replaced.

For `rescanLevel` I use `DetachedCall::fetch` with a key built from the path, a wait from `DetachedCall::after(rescanWaitMs)`, and `ETIMEDOUT` as the timeout result. That is the same pattern the info panel now uses. The lambda captures the path by value as a `std::string` and returns `errno` when the open fails. It fills a plain vector of byte names. Conversion to wide names and the `present` set happen afterwards on the caller's side, so nothing shared with the tree is touched from the other thread. Any non-zero result, whether a timeout or an open failure, returns false, which keeps the old meaning of "cannot read". I make `rescanWaitMs` a static int, default 500, so tests can shorten it. I still need to check how `fetch` handles a second request under the same key while the first is stuck. Presumably it does not pile up threads, but I should read it.

Edge cases: a stop requested after the walk finishes but before `run` returns. Here `scanInto` itself evaluates the final stop check, and the job's check only reflects `cancelled`, so the user's last-moment stop is decided by `run`'s poll. Also, `errno` in the lambda must be read right after `openDirectory`, before anything else can clobber it. Callers that must stay interruptible need switching from `scan` to `scanApart`. I still need to find which ones those are.

Tests should pin down four things. A completed `scanApart` yields the same tree and flags as `scan`. A stop check that returns true leaves the caller's tree untouched and returns false. `rescanLevel` on a missing directory returns false. And with a tiny `rescanWaitMs` and a listing that is made to hang, it returns false promptly and does not block.